The second level spells its maze cell codes and console colours as bare numbers: 1 for wall, 10 for green, 4 for the hard-mode red, and so on. It also keeps its own hand-written switch for the five endings, with the pause-and-continue story call repeated throughout. The other chapter-one levels are being moved onto shared names and a common way of presenting endings. This level should follow, so all levels read alike and a fix to ending behaviour lands in one place. What the player sees, hears and waits for must not change.

Today the level builds its cell table from literal codes 0, 1, 2, 3 and 9 with colours 10, 9 and 2. set_up and test_s compare and assign the wall as 1, and the no-door status line picks 4 or 13 depending on difficulty. Every mid-level story goes through story_screen with continue_prompt. At the end, show_ending clears the screen and switches over the ending. The three losses show their story with loss_prompt. The door win shows its story with win_prompt and then calls first_clear(2). The hole win uses ending_story, which types the story and returns without a prompt, and then also calls first_clear(2).

The sibling levels are moving to shared constants for the common cells (floor_code, wall_code, door_code) and for colours (bright_green, bright_blue, dark_green, dark_red, bright_magenta). They show mid-level stories with story_interlude and describe their endings as rows of ending_row that play_ending runs. Left alone, this level would be the odd one out, with a private copy of logic that the shared routine now owns. I will name the level-only codes too: 3 becomes look_alike_code and 9 becomes dim_wall_code. The table and the hard-mode wall-up then read the same way as in the other levels.

For the endings I am writing a table, not keeping the switch and just renaming the calls inside it. The table puts each ending's win flag beside its story and prompt, and first_clear is probably called by play_ending for rows marked as wins. The switch called first_clear by hand, and a new ending could forget it. The hole win keeps its one odd trait: its row has only the story and no prompt. That should give the same return-as-soon-as-typed behaviour ending_story gave, though I still need to confirm that play_ending treats a missing prompt that way. The comment on the table states the difference so nobody "fixes" it by adding win_prompt.

Several details must carry over exactly. The colour names have to hold the very numbers they replace: 10, 9, 2, 4 and 13. Otherwise the fake wall stops looking dim or the hard-mode status line loses its tell, and that tell is the puzzle's hint. I need to check the shared definitions before relying on them. The cls() that show_ending did first has to survive. The play loop ends by clearing, and the ending screen clears again, so I keep the call in case2 right before play_ending, with a comment, and do not assume play_ending does it. The wall test in test_s must still compare against the wall code only, not against the look-alike or dim codes. I also need to confirm that story_interlude shows the same continue prompt that story_screen with continue_prompt did.

Nothing else in this file should need touching beyond the substitutions. The enum keeps its five values, and play still returns one of them. The table covers each of them exactly once.

A test should pin down the rendered colour and glyph for each cell code on each difficulty, including the dim fake wall and the hard-mode red status line. It should check that first_clear(2) is recorded after the door win and the hole win but never after spikes, spring or bounce. It should check that the hole win returns without waiting for a key while the door win and the losses still wait, and that each ending prints its own story with the prompt it had before.